The launcher's user-facing refusal and error texts are scattered. Some sit in individual shell headers, like the page bridge and the single-instance code, and others are built inline from string fragments. Gather them into one place as fill-in sentences. Wording then stays consistent and is easy to review or change, and tests compare against the same source.

Today the page bridge header defines MALFORMED_MESSAGE as a prefix ending in ": ". It also defines kMessageTooLarge, kMessageHasNul, kMessageNotUtf8 and kMessageNotFromMainFrame. Callers and tests concatenate the prefix with a reason. Other headers do the same kind of thing: single-instance texts like kRunningCopyDidNotAnswer, the move-progress caption, and inline strings such as "missing required key event", "is not supported by this shell" and the access-refused sentence. Concatenation bakes the sentence shape into every caller. I'd rather have each message be a template with a placeholder, filled by a shared helper, and live in one messages header.

So I drop these constants from the bridge header and keep only MAX_MESSAGE_BYTES, which is a limit, not text. The malformed prefix becomes a sentence filled with the reason. Every user (bridge code, unit tests, smoke tests) must switch includes and build expected text through the same fill-in. The prefix check for unknown malformed reasons is then done by filling with an empty reason. Tests should pin exact texts for oversize, NUL, bad UTF-8 and duplicate-field cases.